The wrappers for mesh packing and related wire helpers read their arguments by position number, separately from the signature text each function declares. The two can drift apart without anyone noticing. Worse, a list argument's length is taken once when the list is read. Converting a later argument, such as a batch limit with a custom `__index__`, can run host code that changes the list before it is measured or walked. Arguments should be read by the names in each signature. Lengths and iteration should follow the list as it is when used, so limits and packing judge the real content.

Today every wrapper here reads its inputs with `args.get<T>(i)` by position. `batch_limits` takes the four limits from positions 3 through 6 of an `Arguments`, and `spans_arg` converts position 2. A `List` carries a `size` value fixed when the list is read. `indices_list_arg`, `spans_arg` and the coordinate conversion pass that number into `for_each_item(o, n, ...)` and `convert_items<double>(o, n)`, which use it to reserve and to bound the walk. `preflight_mesh_batch` also judges it against the limits.

There are two problems. First, the position numbers repeat information the signature strings already state, such as "(coordinates, indices, spans, *, max_meshes, ...)", and nothing ties the two together. Second, in `pack_mesh_batch` the three lists are read before `batch_limits` runs. Converting a limit to `uint64_t` can call host code, and that code can append to or clear the coordinates, indices or spans list. The preflight then checks stale counts, and the later conversions walk or size against a length the list no longer has.

I want names at every read: "coordinates", "spans", "max_meshes" and so on. Then the wrapper body reads like its signature, and reordering or adding parameters cannot silently shift them. `batch_limits` and `spans_arg` are shared by two entry points whose argument sets differ, so I make them templates over the argument type rather than tying them to `Arguments`. That needs `args.template get<...>` inside. I considered a second option: keep positions and re-measure the lists by hand after the limits. I am not doing that, because it patches one spot and leaves the stale field in place for every other caller. Instead `List::size()` becomes a live query. `for_each_item` and `convert_items` drop their count and follow the object's own length as they go. The preflight already runs after the limits, and I will note that in a comment.

On edge cases: an item's own conversion, such as a float's `__float__`, can also mutate the list mid-walk. That is why iteration must not trust a count taken up front. The preflight becomes an early refusal on the measured sizes, not the only guard. The packer still judges the native vectors it receives. The `Bytes` inputs of `pack_mesh_batch_bytes` keep a plain `size` field, which is probably fine since bytes objects cannot change. The reservations should stay bounded so a huge reported length does not force a huge allocation. The helpers elsewhere seem to use a reservation function for this, and I need to confirm it is capped.

Other code has to move with this. That includes `List` itself, `for_each_item`, `convert_items<double>`, and the argument class, which gains a lookup by name. The other wrapper groups also read by position. The raster ones use `get_or` and helpers such as `cap_arg`, and they need the same conversion. Their defaults probably arrive filled in by the wrapper, with `...` showing up as Ellipsis where a default is not a plain value. I also need to check that the overflow message for narrow integers matches what the host raises.

Tests should pin the mutation cases down. One case is a `max_meshes` object whose `__index__` grows the coordinates list past `max_coordinate_values`: it must be refused on the new length. The same hook clearing the lists must not crash and must pack what remains. An item whose conversion appends to or shrinks its own list must give a clean result or a refusal. Calling with keywords, and the refusal order for the limits, should match what callers see now.